The low-memory render pipeline is not robust to unusual inputs. A stage with a large vertical shift can get more output rows per channel than the shared output slots hold. Group buffers are also looked up for group or thread ids that have no buffer set, including before set-up. Such cases should fail cleanly or return empty buffers, never index out of range.

Today each thread's scratch holds one `output` row set with 8 slots per channel, shared by every stage before the tail, whatever each stage's geometry. `BufferSet` indexes `group_buffers_` by group or thread with no bounds check. `AcquireGroupBuffers` and `RenderGroup` both call it directly, so an id past `frame_geometry.num_groups`, or a call before set-up, indexes past the end. I want per-stage output rows instead: `stage_output[i][c]` gets `1 << shift_y` entries only for `kSeparateOutput` channels, and none for the rest. A `no_output` set with one empty entry per channel covers stages that write nothing. `Configure` has to reject any stage whose shift_x or shift_y is above 3, so the 8-row bound still holds.

For ids, I'm adding a `HasBufferSet` check. `AcquireGroupBuffers` then returns one empty `GroupBuffer` per channel, and `RenderGroup` returns `FailedStatus`, which it also does when the thread is beyond `scratch_`. The code that fills output rows probably needs updating to use `stage_output`. Tests should cover a shift of 4 being rejected, acquiring buffers before set-up and with an out-of-range group, and rendering with a bad thread id.